Purchase invoices carry the vendor's own invoice number, typed in by the user, and today nothing stops the same number being saved twice for the same vendor. Sales invoices are numbered automatically and already refuse a duplicate reference. A typed purchase reference that another invoice from the same vendor already uses should be refused with the usual duplicate-reference message. Two different vendors may still use the same number.

Today `PrepareForPost` calls `assignRef` only when `autoRef_` is set. The duplicate-key catch in `PostWith` also requires `autoRef_`. A business object without numbering, such as the purchase invoice, therefore never checks its typed reference. `RefExists` looks across the whole `RefTableName()` table with no narrowing, so a typed vendor number would clash with the same number from any other vendor.

I'll add a second switch next to `autoRef_`, a typed-ref-unique flag, so that `assignRef` also runs when it is set. Inside `assignRef`, `refPending_` should follow `autoRef_` and not be forced true. A typed reference is never drawn from the numbering, so no draw may be left pending. I'm not folding this into `autoRef_`, because that would start numbering purchase invoices, which the user must type. For the scope, `RefExists` gets an optional field from a virtual `RefScopeField()`, empty by default. When it is set, the probe adds a filter on that field and binds its value from `Table`. Tables without a scope keep today's whole-table check. The purchase side probably needs to override it with its vendor account field; that still needs a look. The duplicate-key catch drops the `autoRef_` test so that a race on a unique index also reports the friendly message. Whether such an index exists and has the scoped name still needs checking.

Tests should cover these cases. A second purchase invoice with the same vendor and reference is refused. The same reference for a different vendor saves. Editing an existing invoice without changing its reference still saves, because of the `Id <> :Id` clause. Sales numbering behaves as before.